Renaming a site's files does not tell the change journal about each rename before making it. If something goes wrong partway, no record exists of which renames were really made, and a journal that cannot take an entry has no way to stop the rename. Each rename should be announced to the journal in force before it happens. If the journal cannot record it, the rename should not be made, and it should be reported as "Failed to rename file". Node paths must still match the disk, and undo must still restore the original tree.

Today renameNode goes straight to platform::renameNoReplace, or to a two-step temporary rename for some names, and appends to the RenameHistory only after success. Nothing consults the change journal, so a rename can happen with no trace outside the in-memory history. The header comment already promises that a node's path always names where the entry is on disk. I want a second guarantee next to it: every rename actually made was recorded in the journal first. I'll route each rename through one small helper that asks currentJournal() for willRename(from, to) and returns operation_canceled when it is refused. Callers already treat a failed error_code as "rename failed", so a refusal reuses the existing failure path and its "Failed to rename file" report.

I'm doing this in a helper rather than at each call site because a rename can be two steps, to a ".el_" temporary name and then to the final name. Each step is a real rename on disk and each must be recorded. If the second step is refused and the way back fails too, the entry is left under its temporary name. The existing "temporary name" error handling and undo already cover that state, and history only holds renames that succeeded.

Undo replaying these records will probably want to tell which kind of rename each one was. So I'll add stepOfRename, which reads that from the two paths. Together with a shared RestoredNames writer it lets undo of an in-memory tree and undo of a replayed journal produce the same rows. The renameNode doc comment needs to mention that a refusal returns -1.

The test needs a journal that refuses exactly the Nth willRename and records the rest. It should loop N over every rename a normal run of the test Site makes, counted once with countRenames. For each N it checks four things. Paths still tell the truth against the original snapshot. The errors section contains "Failed to rename file". Every RenameRecord in the history appears among the journal's recorded pairs. After undoRenaming, the snapshot equals the original. Looping over every position covers refusals on the step to the temporary name, on the step back from it, and on plain renames.